Every image run loads the image input/output module, and with it the whole image library. That happens even for the commonest, simplest files, plain PNG and PNM. A user without the module installed cannot denoise even a PPM into a PNG, and every run pays the cost of loading the library.

The program should read and write these common files on its own, so that a PPM-to-PNG run or a PNG-to-PPM run works without the module and never loads it. Other formats, and conversions that need a file described, should still go through the module.

Both paths must stay available so their results can be compared.

Today these entry points in this file send their work to ImageIoModule::Functions(): ReadImageFile, ReadImagePages, RequireWritableFormat, RequireRoomForImages, CheckOutputFormat and WriteImagePages. Each call opens the module on first use. So the test that runs without the module fails for any image at all, and the LD_DEBUG run always shows the module and libOpenImageIO being loaded. What I want is for the program's own reader and writer (DirectImageFiles.h) to get the first try at a file. Only when they decline does the call fall through to the module.

On reading, ReadImageDirectly returns an optional. When it holds an image, ReadImageFile returns it, and ReadImagePages wraps it as a single page. A directly read file carries a DirectLayout in the new `direct` member of DecodedImage in place of the module's FileLayout. That lets later code tell the two apart. I keep a file-level switch, g_useDirectFiles, set through UseDirectImageFiles and on by default, so both routes can be compared.

Writing is the subtle part. If the output format is one the program writes itself, checked with WritesDirectly, the file is written in the input's own channels and depth. CheckOutputFormat then only needs the folder to be writable, so it calls RequireWritableFolder and returns no warnings, and WriteImagePages calls WriteImageDirectly with beforeCommit.

If a directly read image goes to another format, say a TIFF, the module needs a description in its own terms: layout, channel roles, metadata. I don't want to teach the direct reader the module's FileLayout. Instead I have the module read the same source file once and cache the result, without its pixels, in direct.described. DescribedByTheModule does this, and it adds the program's samples back only when writing. Because the file is read a second time, it may have changed since the first read. If the module's reading gives more than one page, or a different width, height or channel count, I throw a FileError saying the file changed and nothing was written. `described` is a mutable shared pointer inside a const DirectLayout, and that needs a look in DirectImageFiles.h.

Some smaller points. RequireWritableFormat returns early when FormatIsWrittenDirectly. If it didn't, the module would be opened just to validate a PNG output name. RequireRoomForImages now returns at once for one image or none, because a single image always fits and asking the module would load it for nothing. The multi-image CheckOutputFormat sends a lone direct image to the single-image overload, since a directly read file holds one image. The module's 16-bit PNM encoder moves into a shared PnmEncoding.h so the direct writer and the module use the same code. The module's interface version goes to 2 because the table changes. I expect DecodedImage's new field and any table changes to account for that.

The tests should pin down a few things. Without the module, PPM to PNG and then PNG to PPM both succeed. PNG to TIF fails with the file exit status and "cannot open the image input/output module", and leaves no stray output. With the module present, an LD_DEBUG=files run from PPM to PNG shows libcalvane.so loading but not the module or libOpenImageIO.